A quotation today ignores VAT. The dialog's running total reads only "Tổng: … | n món", the saved list shows the pre-VAT sum, and the printed offer has no VAT figure. Once converted, though, the sale charges VAT, so the customer pays more than the offer said. Quotations should show their totals the way an invoice does: goods, any discount, VAT, and a grand total that follows the discount as it is typed. The list, the printed offer and the sale must all agree on that grand total. The add row should also accept the same quantities as the sales dialog and refuse larger ones with the same message.

The quotation dialog keeps a cart and updates a single total label after each change. For one product A line worth 150,000 and another worth 15,000, it shows "Tổng: 165,000 VNĐ | 2 món". A carries 10 % VAT, and that tax appears nowhere. The list column, read from the stored total, shows 15,000 VNĐ for a saved one-line offer, and the printed preview has no VAT row either. Conversion books an unpaid sale that does charge VAT. So the figure the customer agreed to and the figure they owe differ, and nothing on the quotation side shows the gap.

The root cause is that quotation lines never recorded a VAT rate, and the total text is built from goods alone. I want the shared total text to take the discount as typed and to produce the invoice's layout. When there is VAT or a discount, the first line lists "Tổng tiền hàng", then "Giảm giá" if present, then "Tổng tiền thuế" if present. The second line carries "Tổng: … | n món". A cart with neither keeps the short one-line form, so plain offers look as they do now. The discount applies to goods and VAT alike. Ten percent off 165,000 gives -16,500, the VAT of 16,500 drops to 14,850, and the total becomes 163,350. A discount that does not parse is shown as no discount, because the save refuses it anyway.

I could patch the label alone and add VAT as a display-only figure. That would leave the list, the print and the conversion computing their own numbers, which is exactly how they drifted apart. So the line rate and tax should be stored with each quotation line, and the page, the list and the conversion should all derive from the same invoice-style totals. The list then shows 16,500 VNĐ for the one-line offer. In the life-cycle test it shows 112,500 VNĐ, the same figure the printed page gives, along with a 9,000 VNĐ VAT label.

One edge case is quotations saved before rates were recorded. Their lines carry no VAT, and they should convert without it instead of picking up today's product rate. The randomized driver should also check, on every conversion, that the sale total and the customer debt equal the printed grand total to the đồng.

Quantities are the second gap. The sales dialog accepts up to 1,000,000,000 and refuses anything above that with "⚠️ Số lượng tối đa là 1,000,000,000!". Its "+" step stops at 9999. The quotation add row should reuse those bounds and that message, rather than keep its own, so the two dialogs cannot disagree. I still need to check exactly what the quotation box does with large entries today.

The tests should pin down several things. The label text should be exact with and without a discount, and it should still show the VAT after the line is deleted and the discount is reset to 0. The list cell should hold the VAT-inclusive total, and the preview should contain the VAT and grand total. For quantities, 25,000 and 1,000,000,000 should both be accepted. 1,000,000,001 should be refused with the exact message and the cart left at two lines. A "+" press at 9999 should leave the box at 9999. Stock and invoices should stay untouched when a quotation is saved.